Mapped reads are turned on for an embedded SQLite database wherever its file lies. If that file sits on a network share and the share goes away while the file is mapped, the whole program dies from a signal. A read call would instead return an error the program can show. Mapping should happen only when the database file is on a local disk.

Today the `MappedReads` constructor raises the connection's mmap_size whenever the connection is embedded and open. The comment says nothing changes on a server's connection or where the engine refuses. It says nothing about where the file lives. A mapped page on a share or a FUSE mount that disappears ends the process. I need a check on the file system type. An allowlist of known local disk file systems (ext4, xfs, btrfs, tmpfs, overlay, vfat, ntfs3 and the like), read through `QStorageInfo`, is safer than a denylist of network ones. An unknown type, or an invalid storage result, then means no mapping, which costs only speed. To get the path I give `AdoConnection` an `embeddedFile()` accessor. It turns the database name into a local file through `QUrl::toLocalFile` and returns empty for a server. I expose `onLocalDisk` in the header so it can be tested on its own.

The existing test asserts the map size grows. That now has to depend on whether the temporary folder is local. The test should also check that the file exists, and that `/proc/self/status` does not count as a local disk.